The summary row that the radon chart draws above its legend places each text at a fixed fraction of the legend's width. An average of 10,000 or more is written in E-notation, and then its text is wider than its share of the row and runs into the next text. It becomes unreadable both on screen and on the report's first page. Each text in the summary row should begin clear of the one before it, whatever the averages are. The usual layout should not change when the texts fit.

RadonChartAfterDraw writes the summary row with canvas->TextOut at positions stepped across the legend width. The overall average comes first. The motion text follows a third or a sixth of the width later, depending on whether the model is "6915". For a 6916, the temperature, pressure and humidity averages follow at further sixths. The positions never depend on how wide the text before them is. When AverageText or SensorAverageText gives a long E-notation string, the next TextOut draws on top of its tail.

The obvious fix would be to widen the fixed steps, but that spreads the row out in the normal case. It also still fails for a wide enough value. Instead I keep the stepped x as the preferred position and track where the last text ended, using canvas->TextWidth of the text plus a space. Each text then starts at whichever of the two is further right. A small local lambda that wraps TextOut holds this rule in one place, and the five call sites stay readable. The stepped increments to x continue from where the text before was drawn. If a text gets pushed right, the next preferred position is still computed from x, which is now at the pushed spot. That is fine, since the max only ever moves things rightward. The early return for models other than 6916 is unaffected.

The tests should pin down two things. For both 6915 and 6916, with large overall and sensor averages set on the form, the texts of the summary row must not overlap each other or any other chart text. This must hold when the chart is drawn on screen and on the first page of the report preview, since that page probably goes through the same after-draw handler. The existing summary-row test guards the ordinary layout, because small values still land at the stepped positions.